Message boxes, error boxes and input boxes accept only display-code-page byte strings. As a result, a script's MsgBox or InputBox text, or an exception's message, loses any letter the code page lacks. Prompters should be able to show text like this whole. Tests should still see every letter as the person would.

Today TOrvPrompter's pure virtuals MessageBox, ShowError and InputText take captions, prompts and messages as std::string bytes. The standard prompter converts them with BytesToQString, so text that never goes into a store is forced through the code page first. I am moving the virtual point to Qt text. MessageBoxText, ShowErrorText and InputText now take QString. MessageBox and ShowError(std::string) stay as non-virtual wrappers that convert the bytes, so component callers do not change. A ShowError overload for std::exception goes through ExceptionText. I could have added QString overloads next to the byte virtuals, but that would have doubled every override.

This test file has a subclass of TScriptedPrompter that overrides MessageBox. That override would no longer compile, so it has to become MessageBoxText and chain to TScriptedPrompter::MessageBoxText, which logs the box. TScriptedPrompter now logs in UTF-8 through toStdString, so tests should check that non-code-page letters reach the log unchanged.